Today the host builds the whole result document as one string in memory and only then writes it to the output file. For a large conversion with many or big job dictionaries, that means the full text is held at once, on top of the conversion itself. That costs memory and delays the first byte of output. We want the result written out progressively, in bounded chunks as it is produced, so that a large result is never held whole. The bytes written must be exactly the same text as now.

The direct writer appends everything to one `std::string` through `out_` and its `TextWriter`. `ResultText` returns that string, and the host then writes it in a single call. The atomic write only sees the finished text. So the peak memory for output is the whole document. For a big result that can be many megabytes beyond what the conversion already holds.

I want to keep one writer rather than a second streaming serializer that could drift from `ResultText`. So I'll give `DirectWriter` an optional `ResultSink*`. With no sink it behaves as now. With one, it hands the buffer over and clears it whenever the buffer reaches `kPiece` (1 MiB), plus once at the end of `Result`. The check belongs only at clean boundaries: before each `Key`, before each section item, and before each array element. That way the writer never flushes mid-token, and since `out_` is just a buffer reference, `writer_` keeps appending to the same cleared string. A piece can exceed `kPiece` when a single value is huge, which is why it's "about" a megabyte. I'll reserve twice `kPiece` up front to avoid regrowth. A small result flushes exactly once, at the end.

The host's atomic write has to turn into an object that accepts many writes and only renames on commit. It unlinks the temporary on failure or destruction, so a throw mid-stream leaves the target untouched. The header needs `<functional>` and the sink typedef. The benchmark should stream as the host does. Tests should pin that the concatenated pieces equal `ResultText` exactly, that a multi-megabyte result arrives in at least two pieces, and that a tiny one arrives in one.